The test helper that runs a program as an ordinary user always wraps it in setpriv with user 65534. It skips when setpriv is missing, even when the tests are not running as root, and a non-root process cannot switch users anyway. Without root, the program should run as the current user. The same "run as ordinary user" words should also be usable for command lines, not only for wrapper files.

Right now `WriteUserWrapper` checks for setpriv with `command -v` and writes a script that execs `setpriv --reuid=65534 --regid=65534 --clear-groups` before the exe. Without root, that setpriv call probably fails to switch users. The helper also skips whenever setpriv is absent, even though a non-root run is already an ordinary user's run. I want to pull the prefix into `OrdinaryUserPrefix(int user)`. It returns an empty string when `geteuid()` is not 0. It returns nullopt when we are root and setpriv is missing. Otherwise it returns the setpriv words built from the given id.

The header gets `<optional>`, a `kOrdinaryUser = 65534` constant and a default argument, so the wrapper calls it with no argument. Callers that build a command line can use the same prefix rather than needing a script file. With an empty prefix, the script becomes `exec 'exe' "$@"`, with two spaces after `exec`. The skip reason stays "setpriv is not installed" for the nullopt case. Tests should check that a non-root run produces a working wrapper whether setpriv exists or not. They should also check that a root run names the given user.